The plot window draws the backbone and its bilinear idealisation, but it cannot show the envelope of the last cycle, which is what you need to judge degradation against the first-cycle backbone. The "Backbone" menu entry also does not say which envelope it is. I want a "Last-cycle envelope" layer in the View menu, off by default so today's picture stays the same, and the backbone entry relabelled as the first-cycle envelope. The backbone and envelopes should follow the cycle tables the window is given, so they are cleared when there are no tables.

Today the window builds a PlotLayers from the View menu actions: record, crossings, positive, negative, backbone, bilinear, grid and the red-in-box option. It passes those layers and the highlight to the renderer in renderView. The backbone and its bilinear idealisation travel inside the PlotData given to setData, so the renderer reads them from the data. The plot types (PlotData, PlotRange, PlotRenderer, PlotPointIndex and the rest) sit in the ui namespace under ui/plot_window, and hoverAt reads the curve sides as analysis::CurveSide.

Two needs meet here. Users want a last-cycle envelope next to the backbone. Separately, the plot types are moving out of the UI into their own plot namespace and headers, with the curve sides now typed as run::CurveSide. Once PlotData lives outside the UI, I would rather it not carry cycle-analysis output. It should hold the record, crossings, sides, columns and titles. The backbone, its idealisation and the envelopes all derive from the cycle tables, and the window already receives those in setTables. So that is where they should come from.

I keep an analysis::PlotBackbone member in the window. setTables fills it first, using analysis::plotBackbone on the tables, or an empty value when tables is null, and then hands the tables to the cycle panel. A public setBackbone sets it directly and repaints the area, and a backbone() accessor lets tests and callers read it. renderView passes a pointer to the member as a third field of the render options, next to layers and highlight, so nothing large is copied per paint. I considered putting the backbone back into PlotData, which is the shape the old code suggests. But data and tables reach the window through separate calls, and that would couple the plot data to analysis again.

The new menu action is a layer like the others with its own object name. I uncheck it at construction, so the default picture does not change. layers() copies its state into a new lastCycle field. The backbone action's text changes to name it the first-cycle envelope and keeps its object name, so anything finding it by name still works. Null tables must give an empty backbone, and the renderer must draw nothing for empty series rather than index into them; I still need to check the renderer for that. setData resets the highlight and hover but leaves the backbone alone. Since the two calls are separate, I should check that callers always call setTables for the run they show.

The rest is mechanical but wide. Every PlotData, PlotRange, PlotLayers, PlotPointRef, PlotRenderer, fullPlotRange and usablePlotRange in this file and the header takes the plot:: qualifier. The header includes move to plot/plot_data.h and plot/plot_renderer.h, and the members gain m_lastCycleLayer and m_backbone. The PlotLayers struct needs the lastCycle flag. The renderer's options struct needs the backbone pointer and the drawing code. Building PlotData from a finished run moves into the analysis side.

The tests should read the backbone through plot->backbone() instead of the data. They should check that the positive envelope has more than one point and the negative bilinear has exactly three. They should confirm the shown data still carries lines, crossings and the deformation and load titles. The plot::-qualified colour helpers and kNoGroupColour still need to match the record segments. A test should also pin that the last-cycle layer starts unchecked and that null tables empty the backbone.